Reading statistics back from the table is slow on big checkpoints. Each lookup pays a stall per field, once per tensor, and a report can cover a million tensors. Lookups should return the same values as today, with that per-field cost gone, so that large listings and JSON reports stay fast.

Right now `StatisticsTable::operator[]` has two return paths. When the record has `kWhole` set, it returns `whole_[record.beside]` directly. Otherwise it builds a local `TensorStatistics` field by field from the record and returns that. Two different return objects probably keep the compiler from constructing the result in the caller's storage. The built-up object is then put together on the stack and copied out, and that copy reads back the pieces just stored, which stalls once per field for every tensor.

My fix is to declare one `statistics` object up front and return it on both paths, assigning from `whole_` in the `kWhole` branch. A single named return object can be built in the caller's place. I'm leaving the record layout and the field assembly alone, since those aren't the cost. Tests should pin down that a lookup returns identical values for a whole entry and for an assembled entry, including the `scanned` flag and `elements`/`zeros`.